A save can open hundreds of content segments at once, a page per layer, and each segment's content stream may grow its buffer to the full 256 KiB. Memory therefore climbs with the number of layers. Segment streams should keep a much smaller buffer so that memory stays bounded.

Today every ContentStream grows its buffer by doubling. It starts from kFirstBufferSize and goes up to kBufferSize, which is 256 KiB. SegmentsOfSave::Add builds one stream per segment, each writing to its own work file, so a save with many layers can hold one large buffer per live segment. The fix is to let a stream take a cap on buffer growth and to pass a smaller one, 64 KiB, for segments. The main stream keeps the default. I prefer this to lowering kBufferSize for everyone because kBufferSize is also the largest reservation ReserveLines may ask for. I also prefer it to flushing segments early, because buffer size is one thing that grows with segment count.

The edge case is a reservation larger than the cap. MakeRoom must still grow the buffer to fit it, up to kBufferSize, and the cap should be clamped between kFirstBufferSize and kBufferSize. A test should reserve more than the cap on a capped stream and check the output is intact. It should also check that the cap bounds growth when only small lines are written.